The pad keeps one folder fence that stands for what it knows about the folders around it. Many reads made for a pad do not go through that fence. These include checking that a source sound is a regular file, copying a sound stored inside a kit file, running conversions, previewing a pad wave, sizing a chosen sound, and asking the folder's owner after a root refusal. Each of these looks at its file on its own. Every file look made for a pad should pass through that pad's one fence, so they all judge folders the same way.

Today `RawFiles` reaches files in several ways, and none of them is tied to the pad's fence. `getRawFile` calls `ztplatform::isRegularFileWithin` with only the path, its limit and the waiter, and when a done look reports `rootRefused` it calls `askFolderOwner` with the path alone. `copyStoredSound` builds a job that calls `soundsource::copyStoredWave`, and inside that `openKitFile` runs `isRegularFile(kitFile)`. `planConversions` and `convertOffThread` build `ConversionJobs` from the program, a count, limits and the library leftovers. The preview code and the sound lists code do the same kind of path-only checks. So these looks never see the fence that `m_pad` holds.

I want the fence to travel with every look. Each `ztplatform` check that decides whether a path is a regular file, gives its size, or asks the owner should take the fence as an argument. `copyStoredWave` (both overloads), `openKitFile`, `lookAtPadWave`, `fileOpens`, `firstFileMissing`, `lookAtStoredSound` and `PreviewController::soundFileSize` then take it and pass it down. `ConversionJobs` gets it at construction. That constructor lives elsewhere, so I still need to check how it uses the fence and whether `readBelow` interacts with it. `PreviewController` has no `m_pad`, so `RawFiles` should hand out its pad's fence through a small accessor that returns the shared pointer by const reference.

Many of these looks run off the calling thread: the stored-copy job, the `lookAtSound` lambda, the `lookAtFileWithin` lambda and the turn-by-turn file look. I capture the fence by value as a `shared_ptr` copy (`fence = m_pad.fence()`). That way the worker owns a reference and does not depend on `this` or `m_pad` staying alive. Capturing `this` and calling `m_pad.fence()` inside the worker would be the obvious shortcut, but it ties the thread to the object's lifetime, and that is the problem the existing by-value captures avoid. A single global fence inside `ztplatform` is another option. I rule it out because the code already keeps the fence per pad.

The pad's own files still skip the regular-file look: when `onPad` holds, `regular` stays true, and those files are read below the root by the save's conversion. Because `askFolderOwner` now takes the fence in both `getRawFile` and the preview path, the owner is asked through the same fence the read used. Tests should check a few things. Each look consults the fence it is given. The preview and `RawFiles` share the same fence object. A stored-sound copy that is stopped or refused still leaves the target untouched. The conversion jobs built by both `planConversions` and `convertOffThread` carry the pad's fence.